Rewriting a file costs more system calls than it needs. Each new sibling is created private, then its original is inspected again, and it has its permissions set again at publish time. It is also locked even when it is an ordinary replacement rather than a record. I want that per-file overhead cut while every published file still ends up with exactly the access it has today.

Today `createBeside` opens an `O_TMPFILE` with mode 0600 and locks it unconditionally. It then calls `accessOf(fd_.get(), apart_)`, which runs its own `fstat` on the original even though `status_` already holds that information. At publish, `setAccess` always calls `fchmod`, and calls `fchown` whenever we run as root and the sibling takes its original's access. I will have `accessOf` take the `Status` instead, which needs `Status` to carry the group as well. That lets me compute the access before creating the file and create the unnamed file with `access.mode` directly. Nobody can open it before it is linked, so creating it with its final bits exposes nothing early.

`publish` then works out what the file was made with. That is the mode for an unnamed file, or 0600 for a named temporary, with the process umask taken off through a cached `creationMask`. It calls `fchmod` only when that result differs from the wanted mode. When root does give the file away, a change of owner may clear bits, so the mode is set again. I also want root to skip `fchown` when the original already belongs to root and our group. The lock is needed only for `Readers::onlyUs` records, which another run must leave alone.

Tests should pin down that the published mode matches the original under both a restrictive and a permissive umask. They should cover the named-temporary fallback and the `apart` case, where the mode is masked to 0700. Records must still be locked.